The Tar and LHA archiver drivers each carry their own copy of the shared library-binding logic. That logic covers creating and loading the DLL binding on first use, dropping it on free, and reporting the library as missing when it is called without a binding. The two copies can drift apart. I want one shared implementation of that lifecycle that every driver kind uses, with the behaviour and the error message unchanged.

Today TarBinding() hands out a static unique_ptr to a TArchiverDll. LoadLibraryBinding creates it and calls LoadDLL, but only when it is empty, so a binding whose load failed is not retried. FreeLibraryBinding resets it, Binding() returns the raw pointer, and Loaded() throws ENoArchiverDLL when the pointer is empty. The LHA driver has the same code with "Unlha" as the prefix. The missing-library text is also built by hand in each place. It is concatenated with the same wording as the FormatMessage in TArchiverDll::LoadDLL, so the wording is repeated in three places. I'll move the state and the behaviour into a small class that holds kind name, DLL name and prefix and exposes Load, Free, Get and Loaded. Each driver keeps a function-local static instance of it. I could also have turned TArchiverDll itself into a lazily created singleton. But drivers and the content probe need "no binding after Free" to be a real state, distinct from an unloaded handle, so keeping the unique_ptr inside a wrapper preserves that.

Edge cases to keep: a second Load after a failed load must not retry or throw. Get must be null before the first Load and after Free. Loaded after Free must throw with the same message a failed LoadDLL gives. Sharing one helper for that message guarantees the last point. Tests should pin down these three behaviours and the exact message text for both the Tar and LHA kinds. Other driver kinds probably have the same pattern and are worth checking.